The player's application classes — the engine, the main window, the program object — sit directly in the top-level vn namespace. There they mix with the file-kind constants and speed-bar helpers, the message dialog and the platform code. Nothing shows which layer a name belongs to. Callers such as the playback benchmark cannot tell application types from player-model constants. The app code should live in its own nested namespace, separate from the player-model, diagnostics and platform namespaces. Every name should be written with its layer, and playback behaviour must stay exactly the same.

In this file, PlayerEngine's play-control handlers (PausePlay, StopPlay, sbNextClick, sbPreviousClick, tbRateChange, tbWhereChange) are defined in namespace vn. They use kAviRecording and RateForSpeedBarPosition without qualification, and that works only because those names also sit in plain vn. Once the player-model names move to vn::player, nothing here would find them unless I add a using-declaration or put the code back in the same namespace. I don't want either. A using-declaration would hide exactly the boundary this work is meant to make visible.

So I reopen the file as namespace vn::app and close it with a matching comment. Each player-model name gets written as player::kAviRecording or player::RateForSpeedBarPosition. Inside vn::app, "player::" resolves to vn::player through the enclosing vn, so there is no need for the full vn::player spelling. The companion file that opens recordings does the same with player::FileNameOf, player::FileKindForPath, player::kNoFile and diag::TfrmMyMsg. The benchmark's main function now spells out vn::app::PlayerProgram, vn::app::PlayerEngine, vn::app::TfrmVNMain, vn::player::kAviRecording and vn::player::SpeedBarPositionForRate. Some include paths change too: language.h and ini_file.h move under platform/, and text_format.h moves from decode/ to common/. Every file that defines a PlayerEngine or TfrmVNMain member has to move to vn::app in the same step. Otherwise the definitions would land in vn and no longer match the class declarations. The header for PlayerEngine still needs a look to confirm it declares the class in vn::app.

There are edge cases. The anonymous namespace inside the file now nests under vn::app rather than vn, which changes nothing for its internal helpers. Names this file uses without qualification, such as Enable, ShowSeekBar and EnableBackwardControls, are probably PlayerEngine members, so they still resolve. While I'm here, I join the broken button list of the Enable call in StopPlay onto one line to match the wider line length used in the sibling files. That changes only formatting.

Behaviour must not change. The same comparisons against the AVI file kind guard each handler, and the rate still comes from the speed-bar position. The main test is that the whole program builds and links, since any stray definition left in vn would fail there. After that, the playback benchmark should still open a 1280-wide AVI recording, set the speed bar for 30 frames per second, and play as before. Stepping with next/previous and dragging the seek bar should behave as they did.